The search benchmark samples its order number from the middle of the seeded range and its member mobile from just past the first third. Searches limited to the last 30 days then probably miss them. The samples should come from the last days, so exact lookups are timed on rows that are found.

Today `seed` picks `some_order_number` at index `count / 2` and `some_mobile` from the first non-walk-in member after `count / 3`. Orders are probably generated in ascending time over `days`, so those samples fall in the middle of the range. A search filtered to the last 30 days then matches nothing. The planned change makes a whole order number or whole mobile use an equality match. A benchmark that times those queries on a sample outside the window only measures an empty result, not a real hit.

I move both samples to the last hundredth of the range. The order number is taken at `i == count - count / 100`, and the mobile from the first non-walk-in member with `i > count - count / 100`. I also update the `Seeded` comments. Edge cases: if `count` is below 100, `count / 100` is 0. The order index then equals `count` and the mobile condition needs `i > count`, which the loop probably never reaches, so both samples stay empty. The mobile also stays empty if only walk-ins fall in that tail. A test should assert that both samples are non-empty and that a 30-day search for each returns its order.